A workload that grows the data store well beyond a few pools keeps paying TLB-miss costs on its pool memory, since every pool is backed by ordinary small pages. Once the store has grown large, later pools should ask for huge pages. They must still behave exactly like the first pools: writable end to end, owned by the allocator, and reusable once given back.

The DataAllocator carves requests out of fixed-size pools of poolWords words. It counts them with poolCount, answers owns for a block it handed out, and reuses blocks after deallocate, serving a freed block again on the next request of that size. All pools are mapped the same way today. For a store that only ever needs a handful of pools the default page size is fine. Once the store is large, the page-table pressure is what costs. I want pools from the fifth one on to request huge pages. The first few stay small, so modest stores do not pin large physical ranges. The huge-page request has to be advisory. If the system refuses it, the pool must still come back usable on ordinary pages, so allocation never fails because of this hint.

The risk is that the huge-page path diverges in bookkeeping: the pool records its size or alignment differently, owns misses it, or deallocate does not route the block back. So the test fills six full-pool blocks, enough to reach huge-page pools, and checks that poolCount is six. It writes the first and last word of each block and reads them back to catch a short or misaligned mapping. It checks owns on every block. It then frees the sixth block and expects the next full-pool request to return that same block. The test needs <vector> to hold the blocks.